During a full-screen transition, every frame currently copies and repaints the whole screen, even though most effects only move a strip or a piece per frame. The wanted outcome is that each transition frame on a screen only copies and repaints the part that actually changed, so that transitions run cheaper and smoother, especially on large screens.

Right now TFullScreenShow::StartTransition hands gb::StartTransition a target that only receives the frame and forwards it to show_.TransitionFrame(frame). Neither side knows where the frame differs from the previous one, so the screen's buffer and the window are treated as changed everywhere on every frame. The transition worker now records where Frame changes between frames and offers a second StartTransition overload whose target also receives those changed rectangles. The first frame counts as whole, and so does any frame after an OnFrame hook has drawn. I switch the lambda here to that two-argument form and pass &changed into TransitionFrame, which accepts a nullable TDirtyRects pointer where null means "anywhere".

For the paint side I add PaintScreenAreasNow, overriding the base virtual, whose default just repaints the whole screen. It forwards the rectangles to windows_.PaintNow(screen, areas). I probably still need to check that this area overload of PaintNow exists on the windows object, and how TransitionFrame turns the dirty rectangles into areas. I keep the effect == 0 early return as it is. A test should check that the frames built from changed areas match the whole-frame path. The worker's RestoreWhole switch exists for exactly that comparison.